The line editor misbehaves when input is typed at the bottom of a scrollback ring that is already full of history. Once the input wraps over several rows and is then edited (inserting at the start, jumping to the end, deleting), history should never show up inside the edited area. When shorter text is submitted, the rows it used to cover should be cleared, and the held history should end with exactly the submitted line.

The editor works with the display (WriteLine, RowText, HeldLines) and has to redraw a wrapped input that spans several rows. When the ring is full, every new wrapped row makes the display scroll and drop its oldest line. My guess is that the editor keeps the row where the input began and that this row goes stale after such a scroll. Redraws after Home or Control+Right would then land on history rows. When the text shrinks, rows that held old input would not be cleared. The place to fix this is wherever the editor tracks its start row and redraws, so that the row is recomputed or adjusted after each scroll. I still need to check exactly how the display reports scrolling.

The test should cover this case. Using a 10-wide, 3-row screen, it writes more full history lines than the ring can hold. It then types 23 characters so the input wraps, and inserts 'X' at Home. Control+Right must give Before() of 24. The rows must read "Xabcdefghi", "jklmnopqrs", "tuvw", and physical screen row 2 must read "tuvw". After editing down to "X" and pressing Enter, the buffer must hold "X", row 2 must be empty, and the last held line must be "X", with no leftover text behind the cursor.